When the hub server stops answering and a send request times out, nothing currently checks that the client reports the send as not sent (-7) or that the message stays unsent once the server resumes. If a late message went out afterwards, the peer would get it ahead of later traffic. A test should lock this behaviour in.

The test I have in mind for a server that does not answer needs the pid of the hubserver child that the client library starts. One helper already finds that pid by scanning /proc for a "(hubserver)" entry whose parent is this process and which is not a zombie. It is an inline function in the client test header, but the objlink tests need the same lookup for their own stopped-server case. So I am moving it into the shared testing_support settings code, declared beside serverWindowGone, and pulling it in with a using-declaration. Using SIGSTOP is simpler than adding a fault hook to the server.

The test binds a peer, stops the server, calls sendTo and resumes the server straight after, whatever the result. It expects VEK_ERR_NOT_SENT. Then it sends a second datagram with a new number and expects a result of 1. What matters is that the first thing the peer receives is this second datagram, not the late one arriving once the server wakes up.